An image's SHA-256 is computed more than once per run: here when the job image is loaded, again by the flash engine while writing, and again for verification. On large images this wastes time. The digest should be computed once, when the image is read, and reused everywhere after that.

Today `loadJobImage` fills `image->sha256` by running a file-local `sha256Hex` over `image->image.bytes`, right after the image was read. The engine's write path also hashes every block as it is sent, and `verify` builds yet another `crypto::Sha256` over the same bytes. Now that the image reader hashes its bytes into `Image::sha256` at read time, hashing again here only repeats that work. So I copy the reader's `image->image.sha256` into the job image and drop the local helper, which now lives beside the reader.

The trust check still judges `image->image` as read, so the digest and the signature verdict describe the same bytes. One case needs care: an `Image` that did not come from `readImage` has an empty `sha256`. The engine probably falls back to hashing the bytes for that case, but this loader always goes through the reader, so copying is fine. A test should show that the job image's digest matches an independent SHA-256 of the file's bytes.